The font-loading benchmark does not measure what the folder scan does. For each file the scan reads the face name and then registers the file a second time for its thumbnail. The benchmark has no case for that, so it cannot show what the second registration costs. Its timings are also unreliable: each measurement runs all its rounds before the next one starts, so a busy machine or a cold file cache can favour one measurement over another. The floor's "named" count is not meaningful either. I want numbers that can be compared fairly against the floor.

At present `MeasureFolder` runs each entry from `Measurements()` through `kRounds` (3) rounds before it moves to the next entry. It keeps the best time for each entry and prints a rate, the elapsed seconds, a ratio to the floor and a named count. The first entry is the floor, and its rate is saved as `floorRate`. Because the rounds are grouped by measurement, anything that changes during the run affects only the measurements running at that moment. That includes other load on the machine and how warm the file cache is after the first pass over the folder. Taking the best of three reduces this but does not remove it.

To fix this, I will reverse the loop order. The outer loop will run the rounds, and each round will run every measurement once. I will store a best time and a named count per measurement in two vectors and print everything after all rounds finish. The ratio to the floor then becomes `best[i] / best[0]`. This is the same quantity as `floorRate / rate`, without keeping a separate rate. I will also raise `kRounds` to 5. Each measurement now gets only one run per round, and a few more samples make the best time steadier. The first round still sets each best time unconditionally.

The missing case is the scan's real workload. I will add a measurement that captures one `TFamilyBaseline` per folder, takes `FontFaceNameOf` for each file and compares it with `FamilyOfBenchFile`, then calls `LoadTempFont` and `UnloadTempFont` as the thumbnail does. The unload runs only when the load succeeds, so a failed registration is not undone a second time. This is the case the registration path is being optimised for. Alongside this, `RegisterFontFile` will remember the last file found well-formed, keyed by its path, size and times. That way the second registration does not read and check the file again. The new entry is what will show whether that saving is real. The entry's name is shorter than the current 40-character column, but I will widen the column to 42.

The floor's named count currently counts a file only if the family enumeration returned something. That count says nothing about registration. I will change it to count each file the loop reaches after registering it, so the floor reports how many files registered. I still need to check that the loop skips files whose registration fails before this point. If it does not, the count would simply be the number of files. I will update the comment on `Measurement::run` to say the floor's count means something different.

Tests of the cached check belong with the temp-font tests, not the benchmark. One test should register a file twice, then rewrite it at the same size with a bad table count and a different write time. The next load must then fail instead of reusing the earlier check. After that failure, a lookup on a different, good file must still return its face name.